The GUI shell tests can check the main window's title and whether actions are sensitive, but they cannot read what the main status bar currently reports. Tests need to assert on the status bar's report line, so that status messages shown to users are covered.

ShellTest already has small helpers, such as title() reading the window title from amoq and sensitive() checking an action or widget. There is nothing yet for the status bar, so a test cannot verify messages pushed to "Mainstatusbar". GtkStatusbar does not expose the text it is currently showing. The reliable way in is its message area, a container whose first child is the label showing the current message. I'll fetch the children with gtk_container_get_children, read the first one as a GtkLabel, and free the list afterwards, because the caller owns it.

If the message area has no children, I'll return an empty string rather than dereference null. Callers will probably be new or updated tests that expect particular report text after an operation. Those tests still need a look to confirm that the label really is the first child in the GTK version in use.